Several menu entries in the main form do nothing when clicked: renaming, "save as", running the action, opening the homepage, the online help, the help file and the info box. Users expect each of these to work, and a menu that silently ignores them looks broken. The form also needs file open and save dialogs so that file-related commands can ask the user where to work.

Today TForm1 declares menu items such as Homepage1 and builds its menu in createMenu, but the only click handler declared next to FormCreate and FormClose is Beenden1Click. So the other entries probably have no handlers attached. I plan to declare one public handler per entry: Umbenennen1Click, Speichernunter1Click, Aktionausfhren1Click, Homepage1Click, OnlineHilfeClick, Hilfedatei1Click and Info1Click. These follow the same naming as Beenden1Click, so they line up with the menu item names. The save-as and rename paths need dialogs, so I will add OpenDialog1 and SaveDialog1 members, forward-declaring TOpenDialog and TSaveDialog alongside the other VCL classes.

I could create the dialogs and bind the handlers inside createMenu. I prefer a separate private createFileActions, called right after createMenu in the constructor, so menu layout stays apart from dialog setup and event wiring. It has to run after createMenu because it needs the menu items to exist. Dialogs must be owned by the form so they are freed with it. A test should check that each item's OnClick is bound, that cancelling a dialog leaves state unchanged, and that Beenden1 still closes the form.